Several Vietnamese text modules each keep their own small helpers for ASCII character tests: digit, upper-case, lower-case and blank checks, plus skipping blanks. The copies drift in style, and they clutter files whose real job is reading text aloud. The chemical-formula check in the resources code should use the project's shared character tests, so that every module decides what counts as a digit or capital in the same way.

In the resources file, an anonymous namespace defines constexpr `is_digit`, `is_upper` and `is_lower` as simple ASCII range checks. `is_chemical_formula` is the only user here. It skips digits, rejects any byte that is not a capital (which also rules out every byte of a non-ASCII character), and takes a following lower-case ASCII letter as the second half of a two-letter symbol. The abbreviation-surroundings, phone, gold and symbols modules carry their own copies of the same predicates. So I am moving all of them onto one shared header, `util/chars.hpp`, which provides `util::is_ascii_digit`, `util::is_ascii_upper`, `util::is_ascii_lower`, `util::is_blank` and `util::skip_blanks`. I will include that header and call the qualified names. I am not switching to the Unicode classifiers in `util/unicode.hpp`, because the formula check must keep rejecting non-ASCII bytes one by one, and a Unicode-aware test would change which tokens count as formulas.

The risk is behaviour drift. The shared predicates must match the old `'0'..'9'`, `'A'..'Z'`, `'a'..'z'` ranges exactly and must accept a plain `char`. The old helpers were constexpr, so the shared ones should probably be constexpr too, in case anything later needs this in a constant context. Existing tests should still pass for the cases that matter: "H2O", "NaCl", a token with a stray lower-case letter, a token with a non-ASCII byte, a repeated symbol such as "NaNa" (rejected), and "OO" (allowed). Digits at the start or end of the token must keep being skipped. The longer two-letter test still fits on one line, but I will check the formatter's output.